DrawText takes its text effect as a bare int, so any integer, or a leftover magic number such as 3, gets through unchecked. Callers should only be able to pass a real effect (none, halo or outline), and the compiler should reject anything else.

Right now DrawText in this file takes `int effect` and compares it against the unscoped enumerators kEffectHalo and kEffectOutline. Because TextEffect is a plain enum with an int base, it converts silently. The parameter type doesn't document anything, and a caller can pass any integer. The halo width, 3.0f, and the outline width, 1.0f, hang on those comparisons, so a stray value just draws plain text without any warning.

I'll turn TextEffect into an enum class with kNone, kHalo and kOutline. The values stay 0, 3 and 4, so anything that stores them numerically still lines up. DrawText then takes TextEffect, and its default in the header becomes TextEffect::kNone. The comparisons here will use the scoped names. The default halo colour rule, a light or dark contrast when effectColour is 0, stays as it is. Every caller that passes an int, such as label specs that set an effect kind, probably has to move to the enum, and that needs a look across the project. A test should check that a label with a halo effect still creates and paints.